The generator dialog's captions for the date, time and price controls are kept apart from the shared table of signal columns. That table already holds each column's grid title, report label, CSV name, chart line and last-input key. A caption can therefore drift from its column, or end up beside the wrong control, and nothing catches it. Each column's dialog caption should live with its other texts, and the dialog should draw its captions from there. The conversion of a pair name into a record's Currency value should also be done in one shared place. The visible captions must not change.

The column table is a constexpr array of 14 TSignalColumn entries. Each entry gives a column's Name, Type, Size, Format, record field and Grid look. It also gives the ReportLabel the report writes, the CsvName sigtool uses, an optional Chart line and a LastInputKey. The generator dialog's captions are not part of it. The dialog probably spells them out itself next to the widgets it builds, so the same column is described in two places. I want the caption to become one more per-column text, read by the dialog through an accessor shaped like the other helpers here, which returns a QString made with fromLatin1 from the stored char pointer.

I'll add an InputCaption member after CsvName and before Chart. The trailing members, Chart and LastInputKey, are the ones the Price helper defaults, so the new one has to sit ahead of them. I'll also make it a required parameter of Price rather than giving it a default. A missing caption should fail to compile, not quietly show an empty label. That means every Price call gets a caption: the six quote columns and the six signal columns. The Date and Time entries are written as plain aggregates, so they get "Date" and "Time" in the matching position.

The texts have to match what the dialog shows today, character for character. Some contain line breaks: "Highest price within\nlast 24 hours.", "Lowest price within\nlast 24 hours.", "ENTRY\nsignal buy" and "ENTRY\nsignal sell". Others end in a colon, such as "Price exactly 24 hours ago:". The buy and sell groups share "STOP:" and "LIMIT:", which is fine because each column holds its own copy. The Price64 column keeps its odd mix as it is. Its grid title, report label and caption say 72 hours, while its name and last-input key say 64. I won't touch that here. The Currency caption is not a column in this table, so it stays with the dialog.

Next to the caption accessor I'll add a helper for the record's Currency value. It takes the first ShortTextCapacity characters of a pair name (the comment says 8) and turns them into single bytes with toLatin1. Non-Latin-1 characters come out as question marks, which is probably what the current callers get already, but I still need to look at how each caller truncates today so that none of them changes its behaviour. The helper returns std::string, so the header needs <string>. The cast of ShortTextCapacity to qsizetype keeps left() free of a sign-conversion warning.

Outside this header, the dialog has to build its labels from the accessor instead of literals, and any place that cuts a pair name down for Currency should move to the helper. The dialog code is also being split up around this, with the date edit, key preview, shared access keys and mini chart moving into their own units. I'll keep the caption work separate from that so the label order stays the same.

A test should open the generator on an example record and collect every non-empty QLabel as its parent's object name plus its text, in the order the labels are built. It should compare that list with the expected one: the GroupBox1 date, currency and time captions, then the GroupSig buy and sell captions, the computing label, and the GroupBox3 price captions. This catches a caption that changes its text or moves to a different group. The test should close with bClose and check that nothing was saved.